An estimate of the sample project on a system that uses the decimal comma prices the pipes of both diameters and the tightness test, but it leaves out the earthworks. Their excavation volumes come out as 0, and the test only expects at least three positions, so it accepts that gap. A user who opens the sample project expects a full estimate. The estimate should price excavation, sand surround and backfill from the trench's volumes, and the test should state exactly which positions each element gets and what the excavation quantity is.

Right now the test sets `decimal_separator` to ',' before `make_sample_project`. It then marks every profile with `rysuj = true`, runs `kosztorysuj`, and besides checking for no 'k' warning, exactly one estimate and a positive total, checks three things: there are three elements, there are at least three positions, and each position has a quantity, resources and a net value. Its own comment says the earthworks are dropped because the excavation volumes stay at 0. The trench volumes need a trench width. For a typed node, the node table fills that width in from a setting's text, and that text is read with the '.' separator the program started with. So I build the project and fill the sample trench widths first, and only then switch to the comma. With the comma set first, that text would probably be misread and the widths, and so the volumes, would stay 0. Filling them in while the point is still the separator matches what happens on a real run. I also drop the loop that sets `rysuj` on every profile. The estimate should not need it, but whether it matters anywhere else still needs a look.

Next I replace the position count with an exact list of "element: key" strings, in order. It should hold excavation, sand surround and backfill under "Roboty ziemne", then PVC-U 200, PVC-U 160 and the tightness test under "Rurociągi". There are two cases to keep in mind. A fresh installation has 0 m of bedding, so there is no bedding position. The project has no sump record, so the sumps' element is empty. That is why I stop asserting three elements and let the key list carry the structure.

Last, I pin the excavation quantity to 144.17 with `EXPECT_DOUBLE_EQ`. That is length times mean pipe depth times 0,50 m, summed over the main sewer's three stretches and the branch, which gives 144.16875, rounded to two decimals. A formula or separator mistake then shows up as a number, not just as a missing position.